When a serial line hangs up (a USB adapter is pulled, or the far end of a pseudo-terminal closes), reads on the port do not fail. Each read spins until its whole time-out runs out and then looks like an ordinary quiet line, and writes do not count a hang-up as a failure either. Callers should learn at once that the line is gone so they can drop the port and open the device again, while still getting any bytes that arrived before the hang-up. Two more things are wanted: a way to throw away only received input, without cutting short a frame being sent, and a way for an event loop to wait on the port.

Read today calls read() first. On this raw, non-blocking line, read() returns 0 both when nothing has arrived yet and when the line has hung up, and the code takes 0 to mean "nothing there yet". It then polls for POLLIN and treats POLLHUP, POLLERR or POLLNVAL as the end only when POLLIN is not also set. A hang-up often reports POLLIN together with POLLHUP. In that case the check never fires: poll returns at once, read() returns 0 again, and the loop spins until the deadline. The caller then gets back whatever it had, or 0, and cannot tell a dead line from a quiet one. Write has a similar gap: its check after poll counts POLLERR and POLLNVAL but not POLLHUP, so a hung-up line is not taken as a failure there.

I want to reorder Read so that it polls first and reads second, and so that it counts a hang-up whatever else is set in revents. If poll fails with EINTR, it goes round again, and the deadline still bounds the wait because Remaining is worked out fresh each time. If poll returns 0, the time-out has passed and Read returns what it has. If POLLIN is set, it reads. Bytes that arrived are taken even when the line is also gone, and the next poll reports the hang-up again. A transient EAGAIN, EWOULDBLOCK or EINTR goes round again only when no hang-up was flagged. In every other case (hung up, failed, or readable but read() gives nothing) Read returns the bytes it already has, or -1 when there are none. I considered keeping read-first and only loosening the POLLIN condition, but then the ambiguity of read() returning 0 stays at the front of the loop. Polling first puts the kernel's own hang-up report ahead of it. Write should add POLLHUP to the conditions it fails on.

Alongside this, the port interface probably needs a call that drops only received input (tcflush with TCIFLUSH), so a reply can be cleared without cutting short a frame on its way out. It also needs a way to hand out the descriptor so an event loop can wait on it; the base version returns -1 when a port has none. The class comment should say that after a hang-up every later transfer fails at once and the caller reopens the device path. Other implementations of the interface still need a look to see whether they build against the new pure virtual.

A test should open a pseudo-terminal, write a few bytes from the master end, close that end, and check two things: Read returns those bytes, and the next Read returns -1 well inside its time-out rather than at the end of it. A Write after the hang-up should also return false promptly. Purging only the input should leave pending output alone.